The `Analytics` facade class holds too much. Alongside the public API it carries internal persisted-defaults state: the deferred reset on denied consent, the persisted consent source, the reset retry count, and loading or clearing stored consent. Those internals should live apart from the public facade so it stays small and tests reach the internals directly. Public calls such as `setConsent` should keep working unchanged.

Right now this measurement-events test checks whether a consent withdrawal made before the engine exists is deferred. It does that by asking `Analytics::deferredResetOnDeniedConsent()` both before and after `start()`. Other tests do the same through `Analytics` for the persisted consent source, `loadPersistedConsentSettings`, `clearConsent`, and the reset retry count. The persisted-defaults bookkeeping now moves into its own `FacadeDefaults` unit, and the safelist validation moves into `FacadeStart`. So every test that reaches into that state has to call the new owner and include its header. The public `Analytics::setConsent` calls stay as they are.

I am changing where the test looks, not what it expects. It must still show five things: after granted-then-denied consent with no engine, the deferred flag is true. `start()` then logs 23171, clears the flag, leaves no stored names, and yields no app instance ID. I keep the assertions identical so the test shows the move kept behaviour intact. I should check that no other test in this file still calls the old `Analytics` accessors.